When a multi-user table is emptied inside a transaction, or has a Stored index added or dropped inside one, the exclusive lock taken for the change is released before the transaction commits. The change reaches the file only at the commit. In the window between the two, another process's transaction can lock the table and carry on from what it loaded before the change. Its inserts then bring the emptied rows back. The changing transaction should keep other writers and holders out of the table until it commits. A failed unlock after a definition change should be reported, not ignored.

Today EmptyTable and ChangeStoredDefinitions take ltX in a multi-user file, make the change, move the table state, and apply the changes to the session's change set. Inside a transaction that change set is written only at the commit, but the ltX is let go as soon as the operation returns. The reasoning used by the page cache and the shared counters assumes a table's pages and counters move only while their writer holds ltRW, ltXIRW or ltX. It also assumes a commit raises its writer's ltXIRW to ltRW first. Once the ltX is gone, nothing holds the table until the commit. Another transaction can take its own ltXIRW, trust its cached pages and counters as current, and post on top of the pre-emptying image.

The fix is for the transaction to take its ltXIRW on the table while its own ltX still covers it, and to keep it like a post's until the commit. Because the session already holds ltX, the request is granted at once. When the ltX goes, it is handed a byte of its own. I am putting this in a helper, HoldToCommit. It does nothing outside multi-user mode or for a negative session ID. If the lock cannot be had, it throws ZDXErrDiskTableExclusiveLocked with the table name. EmptyTable calls it only when inTx. ChangeStoredDefinitions calls it only when inside a transaction and alone, meaning this call took the ltX itself. The alternative, holding ltX itself to the commit, would block readers for the whole transaction. The ltXIRW only keeps out writers and other holders, which is the exact constraint needed.

Nearby, ChangeStoredDefinitions drops the result of its UnlockTable(ltX) call. I will throw ZDXErrTableLockUnlock through the release steps when the unlock fails. RepairLoad's comment should also say that when the counters could not be read, the state restarts low, and that this limit stays. In the header and in the InsertRecord invariant comment, the wording needs to say that inside a transaction the writer keeps its ltXIRW to the commit. ClearTransactionLocks should probably report a part-failed release while still telling the cache the locks are cleared.

The test should empty a table of 30 rows in a transaction. A forked child then starts its own transaction and tries ltXIRW with a bounded wait; that attempt must fail before the parent commits. After the commit the child inserts ids 100 to 119 and commits. The table must hold exactly those 20 rows, and the page accounting must be sound.